The debugger benchmark only reports how much the server slows frames down. It says nothing about the run history that step back and reverse continue depend on. We cannot tell how many frames the history budget actually keeps over a long session, how long one step back takes, how long a reverse continue takes when it has to search a whole minute, or how much memory the process ends up using. The benchmark should report all of this for the demo driver, so that changes to snapshot spacing and budgeting can be judged by numbers rather than by feel.

Today `main` runs each server mode through `timeRun`, takes the median frame rate and prints it against the no-server case. That covers live running only. The history code now spaces its snapshots by thread processor time, aiming at a 5% share of frame time and at replays of about 20 ms. Nothing exercises that end to end, so I want the benchmark to show whether those aims hold on a real game.

`timeRun` is built around frame rate, so I am writing a separate `timeHistory` step that runs after the mode table, in process, on "demo.drv". It loads the game, builds the machine, starts the CPUs and opens a headless console with rendering on, so frames cost what they really cost. It then starts history with a 256 MB budget. A small `runFrames` helper keeps continuing each frame until `continueFrame` returns empty, then draws it, so halts do not cut frames short. A `secondsOf` helper times a piece of work with the steady clock. It takes a plain function pointer, so the lambdas must not capture anything and each one declares its own `StopEvent`.

For going back, I first stop once on a breakpoint at CPU 1's current pc and then remove that probe. Next I run one minute of frames (3600) and time 21 single `stepBack` calls. I sort the times and report the median (index 10) along with the fastest and slowest, because the first step back may have to rebuild a snapshot and should not skew the typical figure. Then I run one frame forward, set a breakpoint at 0x1000, and time `continueBack`. The comment's intent is a stop that happened only near the start, so the search has to cover the whole minute. I print the frame it lands on so it is clear where the search ended.

For memory, I remove the breakpoints, stop and restart history so the run starts clean, and run ten minutes (36000 frames). I print `historyText` and the time the run took, then peak resident memory from `getrusage`. That needs `sys/resource.h`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. Afterwards I stop history, clear `machine.screen` and close the console so nothing is left behind.

The benchmark prints results and checks nothing. What the numbers should pin down is this: the median step back stays near the replay bound, the reverse continue finishes and lands at an early frame, and after ten minutes the budget holds a sensible span without peak memory running far past 256 MB.